When the keyring cannot supply the history's key, because no key is stored, it is locked, or another keyring daemon will not answer, a new copy is correctly not saved. The log line for that failed save, however, carries only the localized generic message with a case number ("操作未能完成…错误 N"). It does not say what went wrong, and it drops the keyring's own error text. The log line should state the cause in plain words, including the keyring's message when it failed, so a report can be diagnosed without decoding case numbers.

Today `EncryptionError` builds its `what()` from `description()`. For every kind, that yields the localized generic sentence plus the kind's number, which deliberately shows nothing about the key or the content. When `EncryptionKeyStore::loadKeychainData` or `saveKeychainData` catches a `SecretStoreError`, it rethrows `keychainFailure(error.code())` and discards the store's message. Whatever the store's save path writes to the log for a failed `insertItem` probably uses that text, so the line says only which case occurred, and the keyring's own explanation is lost before it ever reaches the error.

I don't want to change `description()`. It is the user-facing text and is kept free of detail on purpose. Instead I'll give the error a separate `reason()` for the log. It spells out each kind in English. For `keychainFailure` it reads "the system keyring failed (status N" and, when a detail is present, appends ": " and that detail before the closing parenthesis. The detail is the secret store's message, carried in a new `m_detail` field. `keychainFailure` takes it as a defaulted argument, so existing callers that pass only a status still compile and simply get no detail. The two keyring catch sites pass `error.what()`. The log call on the insert path then needs to use `reason()` instead of the generic text; that site still needs a look.

For the test, each scenario needs a clean slate. I reset the store and persistence, remove the database and its -wal and -shm files, and start a fresh `InMemorySecretStore`. I seed one item, apply the fault, restart, capture the log with `SystemLog::Capture`, and copy once. Two faults matter. In the first, the key is removed, which should give `Cause::keyMissing` and a line containing "holds no data key". In the second, reads fail via `setFailReads`, which should give `Cause::keyringUnavailable` and a line containing both "system keyring failed" and the store's "simulated read failure".

The test should pin down several things. There must be exactly one "insertItem failed" line, and it must not contain "错误", so it cannot fall back to the case-number text. The item count must stay at 1, so the copy was really not saved. Separately, the disk-full open path probably wants the same treatment, since SQLite reports only "disk I/O error" there. Asserting that the problem's detail includes `strerror(ENOSPC)` covers that.